In the recipe window, pressing Enter in the product filter narrows the product list, but it also presses the window's default push button, "Töröl". That asks whether to delete a recipe row the user never meant to touch. Enter in the filter should only filter. Elsewhere in the window, Enter should press a button only when that button has the focus.

Today the buttons come from makeButton, which leaves autoDefault at Qt's default of on. In a QDialog an autoDefault button counts as the default, so Enter pressed in the search field reaches the dialog and clicks one of them. Here that is "Töröl", which starts a delete prompt for row 1. I turn autoDefault off in makeButton so no button becomes the default. That alone does not settle it, because with autoDefault off a QPushButton no longer takes Return or Enter even when it has the focus. So I also override keyPressEvent. If the key is Return or Enter with no modifier other than the keypad one, and a QPushButton holds the focus, I click it. Either way I accept the event. Any other key, or Enter with other modifiers, goes to QDialog as before. The filter handles its own Enter before the dialog sees it, so filtering still works.

The recipe test should show the window, press Return in the search box, and check three things: the products narrow to one, no prompt text is recorded, and the recipe grid still has one row. The editing forms have the same default-button trap and probably need the same treatment.